When the board link misbehaves, there is no way to see what actually happened on the wire. We cannot see which requests went out, what came back, what was thrown away, checksum failures, timeouts or resends. We want the live traffic counted and traced for the whole run, so that windows and users can inspect link health while diagnosing connection problems.

The engine talks to the port directly. SendRequest writes the frame, onReceive hands port_->readAll() to handleReply, and discardWaiting drops waiting bytes with a bare readAll. None of this leaves a trace, and checksum mismatches, timeouts and line faults only show up as status codes. I want the engine to report to a passive listener it does not own. That listener is a LinkTap pointer set through setTap, nullptr meaning nowhere. Qt, the engine and real time stay separate, and the LinkController can own a monitor and hand it in. I route every port read through one helper, readPort(discarded). Replies and discarded junk then both reach the tap, marked with which one they are, and carry the TimerService's time. Whole-memory blocks stay unreported to keep the trace about live traffic.

The subtle part is flagging resends. I add retrying_. It is set in lineFault unless the follow-up is AfterQuiet::Resume, since that is the second read of a confirmation, not a resend. It is cleared in resetLine and consumed with std::exchange when the next request is reported. The tap call goes before port_->write, because a port may answer from inside write. Tests should check that a resend is flagged once, that a Resume fault is not flagged, and that discarded bytes are marked as discarded.